The help pictures for the small 1:1 carry a good deal of copy-pasted drawing code. The grouping picture ("aufgeteilt in") and the sharing picture ("verteilt an") are two long functions that differ only in a handful of numbers and words. The dot-field grid and the hundred-board grid are drawn by two near-identical routines. The number line draws its three tick sizes in three separate loops. Any fix to one copy is easily missed in the other. The pictures should be drawn from shared code so that the variants cannot drift apart, and every picture must look exactly as it does today.

Today `aufteilbild` and `verteilbild` each build a `Skizze` in the same steps. Each draws the dividend field, a white frame, the cups and the task line. Then, for every group, each writes the count line, drops the dots into cups, strikes through the dividend and writes the answer line, and each ends with the remainder. They differ in the box, the frame's right end (369 or 349), the text x (184 or 174, which is half the frame), the erase limit (360 or 345), the number of cups and their placement and width, the dot inset (3 or 2) and the wording. There is one real difference in the logic. When grouping, group k fills cup k with its dots at slots j. When sharing, group k puts one dot at slot k into every cup j. There is also an unused `Teilart` struct that already points at this split.

I will flesh out `Teilart` so it carries the differences and write one `teilbild(a, phase, t)` that holds the shared sequence. The two public functions then only fill the struct. Cup placement differs as a formula, and the sharing version needs `a.divisor`, so `becherlinks` becomes a `std::function<int(int)>`. That is why `<functional>` is included. The intermediate answer text also depends on n, so it becomes a function too. The final "???" text and the stem for the remainder line stay as plain strings. A `jederBecher` flag swaps the roles of cup and slot. With it, the dot's x is the cup's left edge plus the inset plus 14 * (slot % 2), and its y comes from slot / 2. That reproduces both old formulas, since the old right edge was always the left edge plus 10. I considered a subclass or template per kind. A data struct is lighter and matches the half-built struct already there.

I must keep the texts byte for byte, including the odd spacing. Grouping uses two leading spaces plus the number. Sharing has no leading spaces and one trailing space. Sharing's "???" line has two spaces before "???". Sharing's task line used to have no unit, so `einheit` stays empty for it and the shared concatenation still works. The centre x is now computed as `rechts / 2`: 369/2 is 184 and 349/2 is 174 in integer division, so both match. The lambda in `verteilbild` captures `a` by reference. That is fine because `teilbild` runs before it returns.

The two grids differ only in numbers, so they become one `gitter(s, gi, versatz)` driven by a `Gitter` description declared in the header as `kPunktfeld` and `kHunderterfeld`. The old dot-field routine had no offset, so passing the default 0 keeps it. The hundred board moves its thick horizontal line by `versatz` in y and its vertical line by `versatz` in x, which I express with `QLine::translated`. The header needs `<QLine>`. The callers in `feldbild`, `hunderterbild` and `dividendenfeld` switch over, with -1 kept for `hunderterbild`.

For the number line I fold the three loops into one loop over three levels: pen width 1 every number up to y 100, width 2 every fifth up to 90, width 3 every tenth up to 70. The old code stepped k and multiplied by 7, 35 or 70. Stepping n by 1, 5 or 10 and multiplying by 7 gives the same x values and the same tick counts. After the loop the pen is still width 3, which the end lines rely on, as before.

The header comments for `zahlenstrahl` and the grid need updating. The 1x1 form's strand button probably now draws the number line through this shared code, so that caller needs a look.

A test should render each picture for a few tasks, with and without the remainder phase, and compare the step lists against the old output. It should especially pin down dot coordinates for both kinds, the exact strings, and the offset grid.